The address-book windows (the firm list, the firm form, and the forms for a firm's persons, history, keywords and tasks) and the frame that hosts them all take the whole startup application context. To build one, a caller must fill in every startup field. The demo, for example, passes a null for the one it has no use for. Window code should depend only on a context that belongs to the frame layer and carries the database, services and state that windows use. That way the records screens can be built and exercised without the startup layer.

Today every entry point in the address-book code takes `startup::AppContext&`: `makeAdresarBrowse`, `selectFirm`, `callAdresarForm`, `callAdresarFormForFirm`, `addAddressBookProcedures` and the internal `runAdresarForm`. The same applies to the `DependentForm` callback type, the dependent-record forms (`runOsobyForm`, `runHistorieForm`, `runKliceForm`, `runUkolyForm1`, `selectKeyword`), `BrowseWindow` and `MainFrame`. Their headers include the startup context header. Inside, these functions only reach `context.db`, `context.services` and `context.state`. The demo builds the context as `{db, services, state, nullptr}`, which means a fourth startup field exists that window code has no need of.

That coupling is backwards. Records and browse windows are lower in the stack than startup, yet their signatures force a dependency on it, and any caller must supply startup-only pieces. I want a context owned by the frame, `frame::WindowContext`, that holds the db/services/state trio. The demo should then be able to write `frame::WindowContext context{{db, services, state}}` without inventing a placeholder.

I'm choosing to change the parameter type rather than pass `db`, `services` and `state` as separate arguments. Those three are used together almost everywhere, including `OpenFiles files(context.services, ...)` and `context.state.actionRequest = request`. Splitting them would triple every signature and touch every body. If the new type exposes the same member names, the function bodies stay as they are and only declarations move. A template over the context type would also work, but it would push implementation into headers for no gain.

The type shows up in more places than the function declarations, so all of them must change together or the build fails on mismatches. The `DependentForm` std::function signature has to match the `run*Form` functions it wraps, and the demo's `Runner` function-pointer alias has to match the same functions exactly. `BrowseWindow` and `MainFrame` store a reference member `context_`, so both the constructor parameter and the member type change. The headers switch their include from `app/shell/startup/app_context.h` to `app/shell/frame/window_context.h`. I'll also check with a search that no caller still passes a startup context where a window context is now expected. `addAddressBookProcedures` captures `&context` in the `ADRESAR_S` lambda, and its lifetime assumption is the same as before: the context must outlive the procedure table. `MainFrame` still hands `context.services` and `context.state` to the reminders, so those names must remain reachable on the new type.

Mostly this is a compile-level refactor, so the first check is that everything builds with no startup include left in the records headers. Beyond that, a test should construct a window context from only db, services and state. With it, `makeAdresarBrowse` should return a window, or null when Adresar cannot be opened. `selectFirm` should return false when closed. `callAdresarFormForFirm` should return the cancelled response for a missing firm id. It should also confirm that the dependent forms launched through `DependentForm` still receive the same context.